The food table sits inside the ingredient lookup dialog's code. It holds the parsed USDA foods, the cooking synonyms and the search, together with the loader that reads them. Code that only wants the table, such as the line parser's helper, has to go through the dialog to reach it. Each window also keeps its own shared handle to the table. The table carries the dialog's memory of its last query and chosen food as mutable fields. The table should stand on its own as one program-wide, read-once piece that callers can simply ask for. The lookup should keep its own memory.

Today the dialog's source owns loadFoodTable. It opens the two resources with QFile, parses the foods into table->database and the synonyms into table->synonyms, then emplaces the search over them. sharedFoodTable keeps a static std::shared_ptr and tries the load again whenever that pointer is still empty. The FoodTable struct is declared in the dialog's header. It carries mutable lastQuery and lastFood, which FoodLookup reads in its constructor and writes in done(). So a const table, which by its own comment never changes, is written to every time a lookup closes.

Callers each carry a copy of that handle. frmIngrediant keeps m_foodTable. lookUpIngredient takes a std::shared_ptr<FoodTable>& and fills it lazily. One more file wraps the shared function in a small local sharedFoodTable() that throws the error away and calls .get(). The table lives for the whole run, so none of these callers gains anything from shared ownership. I want FoodTable, its loader and sharedFoodTable moved into their own model header. The dialog header would include that header in place of the usda database and search headers. sharedFoodTable would return a const FoodTable*, and each caller would ask for it at the moment it opens the lookup. The error message path stays as it is: if the read fails, "The food table could not be read:" is shown with the reason and nothing else happens. The new sharedFoodTable probably has to keep retrying after a failure, as the old comment promised, and I need to check that.

The lookup memory moves out of the table into a file-local LastLookup in an anonymous namespace, holding a query and a food that defaults to -1. I could keep it as mutable fields on the relocated table, since the code already does it that way. But that would leave UI state in a model type and keep writes going through a const reference. A static next to the dialog still gives every lookup, from the wizard or the builder, the same remembered query. The index stays meaningful because the table is never reloaded once it has been read. A food of -1 matches nothing in m_listed, so no row gets selected.

Other things follow from this. The dialog source no longer needs QFile. The other file's private wrapper goes away, and probably its callers now pass &why to the shared function. frmIngrediant probably drops its m_foodTable member. lookUpIngredient loses its table parameter, so its callers need updating and its header no longer needs <memory> or the FoodTable forward declaration.

A test should cover a few things. Repeated calls to sharedFoodTable should return the same pointer. If I type a query, choose a food and close the lookup, a fresh lookup opened from another window should show the same text with the same food selected. Closing with no row selected should store -1, so nothing is selected on reopen.